An edit whose source stops being readable partway never ends. An MP4 whose decoder refuses a packet is one case. Every step fails the same way, the job never reaches done, and the worker is stuck. The edit should instead finish with the pictures read so far and report done.

EditJob::Step returns whatever FilterNext returns when it is negative. In VideoGraphFilter::FilterFrame, any negative result from a sink is passed straight up, unless it was the EOF case that sets audio_eof_ or video_eof_. libavfilter closes a link when it reports an error other than EAGAIN, so after that every later pull gives the same error. Neither EOF flag is ever set, so IsDone stays false and the edit never closes. I can't simply treat every negative result as the end, because EAGAIN is routine. Other failures, probably ones from outside the sinks, should still propagate as they do now.

So the filter will remember whether a sink failed with something other than EAGAIN, and expose that through output_failed(). Step checks it. When it is set, Step logs the error, marks both streams at EOF, and goes through the normal close path. The no-picture check there still applies. After a successful close Step still returns the error rather than 0, and the caller's handling of that needs a look. The hostile-input test should gain an MP4 whose decoder refuses a packet partway. The test should expect a done state, pictures sized as the output was opened, and the worker still answering a later message and exiting 0.